An FTP download from a server that drops every connection before sending any data keeps resuming the same range. Each attempt starts over and brings nothing, and only the general retry limit eventually ends it. That wastes time and connections for a download that is making no progress at all. I want such a download to stop early with a "no progress" reason. Resumes that do bring data should still get the full retry allowance.

Today, when a connection ends early or is dropped, the manager calls ResumeRange with the range's end and m_nRetries + 1. ResumeRange aborts only once retries exceeds kMaxRetries. A resume that receives nothing costs the same as one that received most of its piece, so an empty chain runs all the way to that cap. I'll have the header's ResumeRange take a second count, barrenResumes, which it stores on the new connection. A private ResumeAfter will hold the decision and be shared by OnEndedEarly and DropConnection. It computes the new barren count and aborts with kNoProgress once it reaches kMaxBarrenResumes (3). If the ended connection received any bytes, the count resets to 0. Otherwise it grows by one, but only if that connection was itself a resume (m_nRetries > 0), so the original connection failing empty does not count. I prefer this to lowering kMaxRetries because a long, slowly progressing transfer should keep its generous allowance.

Other header cleanup goes with this. OpenDestination, RemoveQuietly and IsRegularFile leave this class; probably the base class now has a shared OpenDestination, as the HTTP manager's call suggests. AppendPieces no longer reports owners. CheckAllDone will rely on IsDone(), and a cancelled join will not be reported as a failure. A test should pin down three things. A server that always closes before data aborts with kNoProgress after the third empty resume. A single byte received resets the count. kMaxRetries still applies on its own.